The name helpers in this file are arranged awkwardly. The fast `isQualifiedName(const char*, std::string_view&)` calls `prefixOf`, which is defined only further down, so a bare forward declaration sits in the middle of the name-table code. Tidy this up so that the prefix and local-name helpers sit together with the other name checks, and no stray declaration is needed. Behaviour must not change.

Right now `prefixOf` and `localOf` are defined after the NUL-terminated `isQualifiedName` overload. That overload needs `prefixOf` to fill in its `prefix` out-parameter, so there is a lone declaration of `prefixOf` just after the `kAsciiName` table. It works, but it splits the name utilities across the file, and a reader of the table code meets a declaration that has nothing to do with the table. I am moving both helpers to sit right after the `string_view` `isQualifiedName`, so they come before any use and the declaration can go. I could have moved only `prefixOf`, but `localOf` is its natural partner and should stay next to it. I am not making them inline or changing their linkage, because nothing here calls for that.

The bodies stay exactly as they are. Both split at the first ':'. With no colon, `prefixOf` gives an empty view and `localOf` gives the whole name. The related edits elsewhere are the same kind of cleanup, such as folding the item-namespace test into one helper. Existing tests on prefixes and local names should still pass without change. If there is no test for these helpers, I would add cases for a name without a colon, "p:x", and a name with more than one colon, so the first-colon split is fixed in place.